Extraction cuts a cached file's name wrongly when the path holds a double-byte character whose second byte is a backslash, and it builds each type's folder name in two places. A relative cache folder from the registry is also accepted, though only a full path makes sense.

Today extract_type takes the bare name with right() after find_last on "\\". In a double-byte code page, a 0x5C trail byte counts as a separator, so the copy can get a name cut mid-character. I will declare bare_name here. It walks the path by lead bytes, as copy_keeping_others does with is_lead_byte, and returns the whole path when no real backslash is found. The type folder text, current_type + "文件", is built twice, once for the folder and once for target_folder. type_folder_name gives both places one source.

I am also tightening is_usable_cache_folder's promise. It must now require a path from a drive's root or a network share, so text like "cache" or "C:cache" is rejected. Its definition still needs to change to match.

Tests should pin a trail-byte 0x5C name and a path without any backslash. They should also check the relative forms against "C:\\x".